When input ends right after the extended-key prefix, with no scan code, the key reader still builds a two-byte extended key from whatever the failed read returns. Captures then end in a broken extended key. A prefix with nothing after it should read as end of input, not as a key.

Today `read_typed_key` treats an answer of 0 as the extended-key prefix and assumes the scan code always follows. It calls `term_read_key()` again and casts the result straight to `char`. If input has run out, that second read returns a value outside 0..255. The cast turns it into some byte, and the capture gets `extended_key_prefix` plus that byte. This is why the "BarePrefixAtTheEnd" case currently records "\x1b\xff": a trailing byte appears after Esc. The same cast would also mangle any other non-byte answer.

I will read the scan code into a local variable first. If it falls outside 0..255, the whole result becomes `key_end_of_input` with empty bytes. The prefix alone is not a whole key, so dropping it is the honest result. Returning the prefix by itself would leave callers holding half a key. Valid scan codes still produce the same two bytes as before. A test should pin down that a bare prefix at the end adds nothing to the capture, so the expected output is just "\x1b", named "Esc".